Sessions on containers with many entries get slow. Every cached session copies the whole cached index. Every name lookup scans all entries. Every write, truncate or remove rebuilds the entries view that the handle exposes and sizes the whole serialised index again. A session that writes many entries therefore does quadratic work. Per-request and per-operation cost should no longer grow with the entry count except where it must, such as removing an entry. The cache must stay correct when a session fails or never commits, and a half-applied in-memory change must never reach disk.

Today a State carries its own active slot, SlotHeader, Index and view vector. When the cache's slot headers still match, LoadState copies c->index into the state wholesale, so every cached request pays for a full copy. FindEntry walks ix.entries comparing with NamesEqual. TARQEASWrite, TARQEASTruncate and TARQEASRemove each call SerializedSize(s.index) before EnsureRegion and RefreshView afterwards, and both are linear in the entry count. On a successful commit, TARQEASClose swaps the entries back into the cache.

I want one structure that holds the committed index plus everything derived from it: a map from the folded, upper-cased name to the entry position, the TARQEAS_ENTRY view, and a running serialised size. The cache owns one of these. A session points at the cache's copy when it has a cache and at its own otherwise, reached through s.m with small slot()/index() accessors. Working in place removes the per-request copy. The obvious alternative is to keep the copy and only add a hash map, but that leaves the O(n) copy on every request, which is the main cost for read-heavy callers.

Working in place brings a new rule. If a session mutates the shared model and does not commit, the cache is wrong. TARQEASClose already clears c->valid before a commit and sets it again only after the slot write lands, so a dirty session that fails leaves the cache invalid and the next one reloads. EnsureRegion is the subtle case. It rewrites slot().regionOff/regionCap for the target slot, which used to touch only a private copy. It must now set s.dirty so the session goes through the commit path and either commits or invalidates. LoadState also loads straight into c->model after clearing c->valid, then calls Rebuild, and sets valid only when everything succeeded. Probably FoldName has to agree exactly with NamesEqual's case folding; that still needs a look.

Memory failure needs care, because the index may now be half-changed in the shared model. In TARQEASWrite I keep the data write ahead of any model change, so a failed pwrite leaves the index as it was. Splice, the push_back and the map insert go inside a try block, and on bad_alloc I set a broken flag. TARQEASClose treats broken as a failed serialisation and refuses to commit, which leaves the cache invalid. Truncate and Remove follow the same pattern. indexBytes is adjusted by deltas: extents before and after, plus kEntryOverhead and the name length for a new or removed entry.

The view holds name pointers into the entries' strings. After a push_back the vector may reallocate and move those strings, since short strings live inline. So the update for entry i compares the stored pointer with c_str(). If it matches, only dataLen changes or one element is appended. Otherwise the view is rebuilt, and the handle's entries and entryCount are republished. Remove shifts every later position, so it rebuilds the map and view; that is an accepted O(n).

Tests should cover these cases. Case-insensitive lookup across many entries. Many new entries forcing reallocation, with the view names and lengths still correct. A remove followed by finds of the entries after it. A cached session that grows the region and then fails its commit, where the next session still sees the committed container. A failed data write leaving the index unchanged. And, where a debug check is possible, indexBytes equalling SerializedSize after mixed operations.